When MakePlayerMovie copies the FLV next to the movie and the copy fails, for example on a full disk, it logs a message and returns false. The caller sees only a bare failure. The copy's failure should carry its reason the same way the builder's own write errors do.

Right now, when the FLV is not already the target file f, MakePlayerMovie copies it through SaveThroughScratch with fs::copy_file. Any std::exception gets caught, a line is written through NVLog, and the function returns false. That makes the copy step behave unlike the build step after it. A caller that already handles exceptions carrying a reason from BuildPlayerMovie's writes only gets a plain false from the copy, and the actual cause, such as a full disk, ends up in a log instead of reaching the user.

I'll write the copy through TOutputFile, using CopyFrom followed by Commit, and let its exception propagate. My assumption is that TOutputFile does the scratch-and-rename step itself, so a failed copy leaves no partial f behind. I still need to check that, and also check that callers handle a throw from this stage, not just from BuildPlayerMovie. The case where SameFile returns true is unchanged. A test should simulate a failed copy write and check two things: the error message carries the reason, and f is either left as it was or not created at all.